When a network connection to the programmer ends, the final characters can go missing. Examples are the ENQ after a pass and the closing CAN. The server closes its serial device as soon as the TCP connection goes away, and it may drop bytes the device has not yet sent. Closing should give those last characters time to actually leave the server's serial line, so the programmer always receives them.

Today TcpWire::Close() flushes and, if the socket is still connected and not lost, calls disconnectFromHost() and then waits up to kCloseMs for the disconnect. That is an orderly TCP close, so the server does get every byte. The server, though, shuts its serial device on disconnect, and whatever is still in that device's output can be thrown away. The socket can't tell when the far line has drained. The only handle I have is time: how many characters went out last, and how long they take at the line's baud rate.

So SendRaw should record when it handed bytes to the system, using a QElapsedTimer, and how many bytes it handed. This needs two new members in the header. In Close I'll compute the line time from kBitsPerChar and kLineBaud, add kQuietMs, cap the total at kCloseMs, subtract the time already elapsed, and sleep for whatever is left. A blocking QThread::msleep is acceptable because Close is the end of the session. If nothing was ever sent, the timer is invalid and Close shouldn't wait at all. A test should check that a close right after a send is delayed by about the line time, but never more than kCloseMs, and that a close long after the last send isn't delayed.